Nothing pins down how joining two path texts behaves at the edge of its fixed-size buffer, or what happens when the launch tries to delete a read-only file such as a settings backup. A join that exactly fills the buffer should succeed. One byte more should be refused, with nothing written past the end. Deleting a read-only file should report failure and leave the file in place. These are the edges where an off-by-one or a silent overwrite would go unnoticed.

`sdll::JoinPath` writes into a `sdll::PathBuffer` of `kPathSize` bytes and reports whether the result fits. `platform::DeleteFilePath` reports whether it removed a file. I have to read `JoinPath` again to be sure the limit counts the terminating NUL. A head of `kPathSize - 2` bytes plus a one-byte tail uses the whole buffer including the NUL, and must be accepted. A two-byte tail is one byte over and must be refused. For the accepted case the result should be just the two texts, with nothing inserted between them, because this is a plain join. Overflow cannot be seen from the returned text, so I put the buffer in a struct with a sentinel char right after it, set it beforehand and check it is unchanged. Struct padding could in principle sit between the two members, but the check still catches a straightforward overrun by one.

For deletion I make a scratch folder, write an empty `launch.cfg.bak`, and chmod it to 0444. I assert the chmod worked so a failed setup cannot pass silently. Then I expect `DeleteFilePath` to return false and the file to still exist. On POSIX, unlinking depends on the folder's permissions, so I need to check how `DeleteFilePath` refuses read-only files before relying on this. Afterwards the scratch folder is removed. The test only needs the path header included. It is a plain TEST, not the Launch fixture, since it uses no launch state.